The game-flow test still reaches the puzzle through free global functions: picking the level set, turning shuffle recording on and off, reading the last shuffle and the play state, and stepping the shuffle replay. The puzzle is now an object that the game owns, and the replay is stepped against a given puzzle and host. The test needs to drive the same puzzle instance that the running game uses. Otherwise it no longer builds against the refactored puzzle and replay interfaces, and it stops checking the real flow through the screens.

At the moment the GameFlow fixture calls GamePuzzle().UseLevelSet in SetUp and RecordShuffle(false) in TearDown. The won-levels test calls RecordShuffle(true). SolveAndDismiss reads Play().levelIndex and LastShuffle() and calls replay.Step(1.0f). All of these assume one global puzzle and one global host. Elsewhere, the puzzle is becoming an instance: the demonstration screen holds game.ThePuzzle(), and ShuffleReplay::Step now takes the puzzle and the host explicitly. So these calls have to be routed through the game.

Inside SolveAndDismiss I take a reference to game().ThePuzzle() once per PlayingScreen frame. I read levelIndex from its Play() to decide when to Begin the replay of its LastShuffle(), and I step the replay with that puzzle and game().Host(). I could build a separate Puzzle in the fixture, the way the PlayView test derives from a PuzzleTest base. I won't, because this test exercises the whole game flow from the main menu onward. The screens play the game's own puzzle, so recording, level set and replay all have to be on that instance. Recording must also be switched off in TearDown on the same object. If it isn't, a later test that shares GameInProcess inherits recording state.

The behaviour under test stays the same. One two-level set is solved by replay, and the sequence of screens from LevelStartScreen through "game won" and HighScoreScreen back to MainMenuScreen is checked. The `replayed` guard still restarts the replay only when the level index changes, so each level's recorded shuffle is replayed once. The test should go on pinning that exact sequence, now with the game-owned puzzle.